In the ScrollArea test that checks bars appear only where the content does not fit, the conditional bar assertions are written as braceless single-statement ifs. They should use braced bodies, so the test follows the style used elsewhere and a later edit cannot silently move an assertion outside its condition.

In the loop over cases, the test checks the content rect and then, only when a case expects a vertical or horizontal bar, checks that bar's rect against a 32-pixel strip along the inside rectangle's right or bottom edge. Each check is an EXPECT_EQ macro hanging off a bare if. That compiles fine today. But EXPECT_EQ is a macro, and braceless bodies are easy to break: an extra line added later would run unconditionally, and the bar accessor might then be called when no bar exists. Some lint or style rules probably flag this too.

The fix is only to wrap each body in braces. I'm not restructuring the conditions or merging them, because the two checks are independent and each must stay gated on its own flag. The rect expressions, the 32-pixel bar thickness and the loop stay as they are, so the test pins down exactly the same behaviour. No other code needs to change for this.